Several of our strace-based tests each carry a private copy of the same plumbing. Each one builds the strace command line with its trace and inject options, reads the log back, keeps only the call lines, and numbers the calls from the point where the run touches its files. The held-run test has its own copy too, and the copies have already drifted: one returns per-call first/last numbers, another counts calls. The held-run test should use the one shared way of running a program under strace and reading its calls, so that a fix lands everywhere at once. Its behaviour must stay the same.

Today the HeldRun fixture does its strace work by hand. `tracing` builds the argument list. It writes to `log`, traces `fileSystemCalls`, adds one `-e inject=` per entry of `alsoInjected` plus the optional extra injection, and ends with the program under test and `/d:` with the folder. Two places then call `runProcess` with `strace`, the fixture root, no stream merging and `tracedEnvironment()`: `callsOfTheRun` and the thread in the held run. `loggedCalls` reads the log and keeps lines that contain `(` and do not start with `+` or `-`, so exit and signal lines drop out. `callsOfTheRun` gives every line a number among the calls of its name, counting over the whole log. It then returns only the calls from the first line that mentions the quoted folder path, in a local `Call` struct of name, number and line.

The named-output test and the directory-run test repeat nearly the same code. They read the log with the same filter, build the same strace arguments and run through the same environment. What they do after that differs: one reduces the calls to a map of first and last numbers per call, the other to counts and a "calls before" helper. I want one support piece that runs a program traced and one that parses and numbers the log. The held-run test and the others then become thin callers. `tracedEnvironment` and `findStrace` are leaving the general process-running support, probably into that new traced-run support, so this file must not rely on them coming from there.

I am keeping the shape of HeldRun's numbered-call list, not the map forms the other tests use. The held run needs the exact line after creating the temporary file (`afterCreating`) and its per-name number, because that number becomes the `when=` of a `delay_enter` injection. A map of first and last numbers loses the line. A plain count loses the order. So the shared type is a call with name, number and line, and the HeldRun test then names it from the shared namespace.

The numbering has to stay exactly as it is. The counter must run from the first line of the log, not from the start marker. strace's `when=` counts every call of that name from the program's start, including the loader and runtime calls before the folder is opened. If the shared helper counted only from the marker, every held run would stop at the wrong call. The start marker stays the quoted folder path, so a path that merely contains the folder name as a substring of something longer does not start the list early. The line filter also stays the same. The `isHeldAt` check is unchanged apart from reading through the shared `loggedCalls(log)`. It still looks for an unfinished last line and counts lines starting with the call name and `(`.

In this file, `tracing` becomes a `traced` member that takes the optional injection, appends it after `alsoInjected` as before, and hands everything to the shared runner. The thread body and `callsOfTheRun` both call it. The `<sstream>` include goes, and the traced-run header comes in. The other two test files adopt the same calls. Their assertions built on the old maps and counts need a look, because they now receive the call list instead.

The tests should pin down two things in the shared parsing. One is that lines starting with `+` or `-` are never counted as calls. The other is that the numbers equal each call's position among same-named calls across the whole log, even when the start marker comes late. The existing HeldRun cases, such as `ASecondRunOnTheFolderChangesNothing`, should pass unchanged. If they do, the injected `when=` still lands on the intended call.